Two problems on the search screen. A maker or model name pasted from elsewhere often carries invisible characters along, such as a zero-width space, a direction mark, a soft hyphen or a byte-order mark. The search then reports the name missing, even though the visible text is right. And when message 9 refuses a character, the user cannot tell which character it was. Pasted names should be found, and the offending character should be pointed out.

Today ReadConditionText hands the raw field text to IsTextAllowed and then to ConditionText. IsTextAllowed refuses control characters, the full-width forbidden ones and the special strings. Unicode format characters (category Cf) are not Other_Control, so they pass that check and end up inside the condition, where no stored name matches. I strip them rather than refuse them, because the user cannot see them and did not mean to type them. I walk the text by code point, joining a high surrogate with the one after it, so a Cf character outside the BMP is dropped whole. A normal surrogate pair is kept as both halves. The stripped text is what gets checked and turned into the condition.

For locating the refused character, I mirror the checks in IsTextAllowed. Each QChar that is a control character or in kFullWidthForbidden counts with length 1. For each entry in SpecialChars, up to the first empty one, I use indexOf. The earliest hit wins, and a special string contributes its own length. It needs std::find, begin and end, hence the two includes. The position is taken on the unstripped field text so that it lines up with setSelection. If nothing is found, which may happen since IsTextAllowed takes its text by value and might transform it, the caller selects all instead.

Tests should check two things. Pasted variants with Cf characters should find the maker and leave CondMaker clean. "AB-12" should select "-" at position 2, with message 9 shown.